After duplicate copies are deleted, the rescan still describes each remaining group as it was before the deletion. The copy count and wasted space get updated, but the list of names, the "names differ" flag and the title keep the recycled copies.

So a group that is left with copies of a single name is still titled "这些内容在 N 个位置各存了一份", with N being the old count. Its names note also still lists file names that no longer exist there.

The group's names, title and counts after a deletion should describe only the copies that remain, so the page does not mislead the user about what is left.

Today `build_group` works out a group's names, `namesDiffer`, `title`, `duplicateCount` and `wastedBytes` inline from `g.files`. After recycling, `delete_duplicate_files` erases the recycled files from each group and recomputes only `duplicateCount` and `wastedBytes`. The names and title therefore still reflect the original file set. That is the whole cause.

I'll pull the derivation into one helper, `describe_group`. `build_group` calls it once `bytes` is set, and the deletion path calls it after the erase. The helper clears `names` first, so calling it again doesn't append to the old list.

Patching the three extra fields inside the deletion loop would also work, but it would leave two copies of the naming rules that could drift apart. Sharing the code keeps them identical.

In `build_group`, `g.bytes = size` has to be assigned before the call, because `wastedBytes` is computed from `g.bytes`. The old deletion code guarded the empty case with `files.empty() ? 0 : size - 1`, and I keep that guard as `n == 0 ? 0 : n - 1`. This matters because a group can be emptied before the later `erase_if` drops groups with fewer than two files. The title also needs care there: with zero files, `names` is empty, so the ternary takes the count text instead of calling `front()` on an empty vector. That group is discarded right after anyway.

A test should start from a group with several distinct names, then delete copies one at a time. After each step it should check that the rescan's `files` size, `title`, `names`, `namesDiffer` and `duplicateCount` all follow the remaining copies. In particular, once only one name is left, the title must switch from the "N 个位置" text to that name.